The project file cannot hold the point table as it is now. It writes only the observation point O and controls 1 to 9, always as control points, with pixel positions cut to whole numbers. Several things are lost when a project is saved and reopened: named points beyond the first ten, check points, object points, sub-pixel positions, and a control point turned into a check point. The file should keep every point, with its name, its kind and its exact positions. Files that the current format already holds should still be written as before, and every old file should still read.

Today the writer loops n from 0 to PointTable::kFixedControls. It prints "POINT n", then each image position cast to std::int32_t, then space coordinates for n > 0, then the colour. The reader's Header only checks the magic and that the version is not above kProjectFormatVersion, and it throws the number away. Every POINT line goes to ReadPoint, which expects a numeric index. A table with added points, other kinds or fractional pixels is therefore silently truncated on save. The loss comes from the format itself, so a new format version is needed and the reader has to remember which version it is reading.

I have Header return the version and store it in version_. Read then sends POINT lines to the old ReadPoint for version 1 and to a new named-point reader otherwise. In the new line form the name and kind come after POINT, then left x y, right x y, X Y Z and the colour, which makes eleven words. Names O and 1 to 9 are found with Find and fill the table's first ten slots wherever they appear in the file. Any other name must pass NameProblem and is appended with Add. A repeat of any name fails with "given twice". The kind goes through SetKind, and its Exception becomes a line error. That keeps the table's own rules in one place: O stays an object point, and the fixed controls cannot become object points. Any kind word other than object, control or check is refused. An object point carrying space coordinates is refused too, which matches the writer printing "- - -" for object points. The colour check is repeated in its own helper so the new reader can use it.

On the writing side I keep version 1 whenever it can hold the table. That means exactly kFixedControls + 1 points, O as an object point, the rest as controls, and every image coordinate a whole number within int32 range. Old files then stay identical and older readers still open them. I prefer this to always writing version 2, because the existing round-trip test and users on older builds expect version 1 for plain projects. Otherwise the header says kProjectFormatVersion, the comment line describes "name kind", and positions are written with Shortest so they read back bit-exact. Space coordinates are written whenever they are stored and the kind is not object. This replaces the old n > 0 test, which means the same thing for the first ten points.

The check for missing points at the end of the file still requires all ten fixed points. For version 2 the message names the point with p.table.Name(i) instead of the bare index. For 1 to 9 the two are the same text, but O is the observation point's name. Edge cases to watch: a fixed point may appear after added points; a control point among 1 to 9 may become a check point; values like -0, 5e-324 or 1e9 + 0.5 must survive; and a point with only some parts stored writes "-" for the rest.

kProjectFormatVersion has to become 2 wherever it is defined, so the refused-file test now uses format 3 as the "newer" case. PointTable needs Add, NameProblem and SetKind with these rules, and those probably come alongside.

Tests should pin down several things. A ten-point whole-pixel table still writes "VISTREL-PROJECT 1". A table with check, object and added named points, sub-pixel and extreme values writes version 2, reads back equal, and gives the same text again. Exact lines such as "POINT A-12 check 1000000000.5 2 - - 1 2 3 $80000005" appear in the output. Refusals carry their line numbers: a duplicate name, an unknown kind, O turned into a control, and a missing POINT 5.